When a caller is refused because their request consisted only of bare wildcards, they get the same generic "Denied to your system." reply as any other refused caller. That gives them no hint that the wildcards were the problem and not their node. A refusal for bare wildcards should say so in both the reply and the log, so the caller knows to ask for files by name.

Today `Renderer::summaries()`, when `selection_.Refused` is set, writes one result line per requested name, skipping metacommands. Each line is marked `Verdict::kRefused` and carries `kRefusedText` in both the log line and the reply. The refusal matched through `rules_.Caller` can be a Deny rule whose `Who.Wildcards` flag is set, meaning the caller asked only for bare wildcards. That case currently reads exactly like a refusal aimed at the caller's system, which is misleading. I'll add a second constant text telling the caller to ask for files by name. I'll choose between the two texts once, before the loop, based on `rules_.Caller && rules_.Caller->Who.Wildcards`. The null check matters, because `Caller` may be unset.

I'm choosing the text per refusal rather than per name. The rule is what refuses the whole request, and a per-name check would wrongly mark a mixed request's named entries. The verdict and result structure stay the same; only the wording changes. Tests should cover three cases: a wildcard Deny gives the new text in both Log and Reply; an ordinary Deny still gives "Denied to your system."; and a refusal with no caller rule doesn't crash.